Several test files each carry their own copy of the same helpers: a throwaway temporary folder, the client's form encoding of a search name, and the full search-body string that the client posts. The copies already differ in small ways, such as names and how letters are detected, and a change to the client's body format would have to be made in several places by hand. The site simulator tests should use one common definition of these helpers, shared with the other tests. Every existing test should keep passing unchanged.

The simulator test file defines three things of its own. `TempFolder` creates a directory with `mkdtemp` under the system temp path and runs `remove_all` on it in the destructor. `FormEncode` keeps letters, digits and the characters `!$'()*-._@`, turns a space into `+` and writes every other byte as `%XX`. `SearchBody` builds the client's posted body: it begins with the token field, then the fixed option block, the encoded `houzinNmTxtf`, the optional `prefectureLst` and `cityLst`, and ends with `houzinNoShTyoumeSts=0`. The CLI search test has its own `FormEncoded` and `ExpectedBody`, which produce the same string. The reference-database test and the simulator process fixture each do their own `mkdtemp` or `posix_spawn` work too.

The copies disagree in small ways. This file checks letters with `std::isalnum`, which depends on the locale, while the CLI test checks explicit ASCII ranges. The kept-character sets are the same, just written in a different order. Nothing breaks today, but the body literal is long and easy to get wrong. If one copy drifts, one test suite will check the client against the wrong format. One shared definition under the test support folder removes that risk, so I will move these helpers there and have each test include them.

In this file I could rename every use of `TempFolder` to the shared type. It is simpler to alias `TempFolder` to `velmora::test::TempDir` and pull in `FormEncoded` and `SearchBody` with using-declarations, so the test bodies stay the same. The one call site that still uses the old name, the "missing token" body in `ATokenServesOneSearchOnly`, changes to `FormEncoded`. The alias only works if `TempDir` supports `operator/` with a string name, because this file joins paths that way. The reference-database test also uses `folder_ / name` and `folder_.Path()`, so the shared type probably offers both, but I still need to check. The temporary folder's name prefix will probably no longer say site-sim. Nothing relies on that prefix.

For the encoder, the shared version should use the explicit ASCII ranges rather than `isalnum`. That way a UTF-8 byte above 0x7F is always written as `%XX`, whatever the locale. This matters because the Japanese company names in these tests are made entirely of such bytes. `SearchBody` needs default empty arguments for the prefecture and municipality codes, because this file calls it with only a token and a name while the CLI test passes all four. `TokenOf` moves to the shared header too, for the CLI test's needs. The old include of `search_body_literal.h` elsewhere also moves to the shared header. The `<cctype>` include here may become unused. That deserves a look, but it does no harm.

No new test is strictly needed, since this is a refactor. The existing checks are the guard. In the CLI test, the posted body must equal `SearchBody(token, …)` byte for byte, including the leading `&` and the final `houzinNoShTyoumeSts=0`. In this file, the simulator must accept a fresh token once and reject a repeated token, an invented token and a body with no token at all. If both suites pass against the single definition, the two former copies agreed, and they now stay in agreement.